Adding rows today means first fetching an empty record set with a query like "SELECT * FROM DB_OSP_ABSENCE WHERE Ndx = 0". That costs a database round trip on every add, even though the columns rarely change. Callers such as absence entry and the audit trail need an empty, writable record set for a known schema table whose columns are fetched once per connection and refetched after the table changes.

Today AddAbsence and AuditTrail::open go through FetchRecordsetForAdd with a hand-written "WHERE Ndx = 0" query, so each add sends a statement just to learn the columns. ClsServerExe already keeps statement caches and a nativeLayouts map in Impl, which it clears whenever a schema-changing statement runs. I want a sibling map of empty-row layouts keyed by table name. On a miss I run "SELECT * FROM <table> WHERE 1 = 0" once through runRows and store the layout. On a hit I build an empty Rows with that layout and send nothing. Clearing the map in the same place as nativeLayouts means an ALTER TABLE causes a fresh lookup.

The table name goes into the SQL text, so I only accept names that SchemaCatalog knows and use the catalog's own name, not the caller's string. I check the table before isOpen, and each failure sets lastError and returns failedRead. A test should check that the first call sends one statement and the second sends none, that the record set has no rows and accepts AddNew/Update/BatchUpdate2 with the key read back, that a new column appears after ALTER, and that unknown or injected names are refused.